In the generator's main window, adding or editing an event or a character only brings up a notice that the editor is "not there yet". Users need to create and change events and characters from the list windows, the same way they already can for rooms, objects and tasks. The task editor also opens through a free helper that stands apart from the other editors, which it should not.

Today add_record and edit_record send rooms, objects and tasks to their editors. Every other kind falls through to not_there_yet. Rooms and objects use member functions, but tasks go through a free open_task_editor(*this, index) pulled in from task_commands.h. The event and character dialogs now exist, so I want three members that all follow the object editor's pattern: open_task_editor, open_event_editor and open_character_editor. Each runs its dialog modally, stores the result through the editing rules, warns when the adventure cannot hold more records, refreshes, and selects the stored row. The task editor also calls session_.tasks_changed(), because the maximum score follows task scores. Keeping every editor as a member, rather than adding more free helpers next to the task one, keeps the dispatch uniform. It also lets me drop the task_commands.h include here. Other users of that helper probably need a look.

edit_record's bounds check still rejects out-of-range rows. The new editors also treat an index outside the list as "add". I update the header and the editor file's comment to match. The test that expected the event editor's "not there yet" notice must go. New tests should pin down that Enter on an event or character row opens its dialog, and that confirming it stores the record.